Today every program that uses the media layer links libavformat, libavcodec and libswscale, even when it only ever plays sound-only MP3 through libmpg123. These libraries should load only when a file that needs them first opens, so such programs never load them.

At present the header says MP3 goes through libmpg123 and everything else, including every file with video, through libavformat and libavcodec. The video window also calls sws_getCachedContext and sws_scale directly, which ties it to libswscale. I plan to move the general decoder into a module of its own that the media layer loads on the first open of a file that is not sound-only MP3. The window is a second direct user of the FFmpeg libraries, so its scaling has to go through that module too. For that I am declaring MediaScaleFrame, which takes and returns an opaque context, and MediaFreeScaler in this header. The window keeps only libavutil/pixfmt.h for the pixel-format value.

There is one edge case. When a remake of the context fails, the old context is already freed, so the caller must drop its pointer and not free it again. I am adding MediaVideoLayerLoaded so a test can check that the loading happens. The MP3 test that opens with MEDIA_OPEN_VIDEO should then find the module loaded. A sound-only MP3 open should probably leave it unloaded.